With several identical scanners plugged in, capture that is stopped and started again in the same run can go back to a device it has already found is not the scanner. Between restarts within a run, the program should remember which identical devices are not the chosen one, and skip them when it looks for the remembered device.

Today FindRememberedDevice uses the number alone when numberKnown is set and the entry at that number still has the hardware id, or when the identity has no hardware id. Otherwise it collects every entry with the same hardware id and takes the instance-th one, or the last when fewer are present. DeviceIdentity keeps the hardware id, number, instance and numberKnown. It keeps nothing about which identical devices capture has already ruled out. So after a stop, the next lookup in the same run may pick a keyboard that capture knew was not the scanner. I'll add a per-run set of twin numbers to DeviceIdentity, a bitset sized InterceptionMaxKeyboard + 1 so it can be indexed by device number. That is why the header now includes the interception driver header.

The lookup skips twins only while it collects the identical entries for counting. A known number with a matching id still wins outright. Numbers outside 1..InterceptionMaxKeyboard never count as twins. StopCapture copies twinsAtStop into rememberedDevice, and ArmCapture passes the twins on through CaptureTarget. The set is not meant to outlive the run; whether the settings code leaves it unsaved still needs a check. Tests should pin down three things: an excluded twin shifts which entry the instance-th pick lands on, the fallback still takes the last remaining entry, and a known number overrides the twin set.